When several scan threads open, read and close registry keys at the same time, they all queue on one lock that guards the whole handle table, so the multi-threaded scan scales poorly. The wanted outcome is that threads opening and closing handles side by side seldom wait for each other. Handle values must keep their current shape: small values from 0x1000 in steps of four, never a root's value. Any thread must still be able to close any handle. Deleted keys still held open must behave as before, and the open-handle count must stay right.

Today every handle lives in one `std::deque<THandle> m_handles` with a free list `m_free` and a plain counter `m_openHandles`, all behind `m_handleLock`. `NewHandle`, `ViewOf`, `CloseKey` and `OpenHandleCount` each take that mutex. It also guards `m_orphans`, the deleted keys that handles still reference, so `RemoveKey` and `UnmountHive` take it as well, and `ReleaseNode` is called with it held. Readers already share `m_tree`, so this one mutex is where scan threads end up queuing behind each other, even when they touch unrelated keys.

I split the table into a fixed array of `kHandleShards` (16) shards. Each shard has its own mutex, its own deque of slots and its own free list. A thread draws a shard index once from a static atomic counter and keeps it in a `thread_local`. Threads beyond sixteen wrap around and share shards. The shard goes into the handle value itself: slot number n = index × 16 + shard, and the value stays `kFirstHandle + 4n`. So `ShardOf` recovers the shard from the value alone, with no per-thread map. A handle opened on one thread can be closed or read on another, because the lookup depends only on the value. Deques keep slots from moving, so a `THandle&` stays valid while other threads append. I considered a `shared_mutex` over the single table, but opening and closing both write, so it would not help. Keying on thread identity instead of the value would break cross-thread closing.

The counter becomes `std::atomic<std::size_t>`, so `OpenHandleCount` reads it without a lock. It may trail an in-flight open or close by a moment, which is fine for a count. Orphans get their own `m_orphanLock`, taken after `m_tree`. `RemoveKey` runs with `m_tree` exclusive, so no `ReleaseNode` can race its check of `handles == 0`. `ReleaseNode` runs under a shared `m_tree` and takes `m_orphanLock` only when the count drops to zero on a key marked deleted. `UnmountHive` takes it to scan the orphans. In `CloseKey`, the shard lock now covers only the slot update and the free-list push. The counter decrement and the `ReleaseNode` calls happen after the shard lock is dropped, so no shard lock is held while the orphan lock is taken.

Elsewhere, `ViewOf` has to find the shard before locking it and reject values `ShardOf` refuses. `Slot` now requires its shard's lock rather than the global one, and that goes in the header comments. The destructor clears every shard's slots and free list before the orphans and hives go, keeping the existing order. The remaining edits in this file are formatting only: include order and clang-format's layout of `struct stat st{}` and long lines.

Edge cases: values below 0x1000 or not aligned to four are rejected before any shard lock is taken. An index past a shard's size, or a slot not in use, returns null, so a double close still gives `ERROR_INVALID_HANDLE`. The free-list entry is the index within the shard, `(key - kFirstHandle) / 4 / kHandleShards`, not the global slot. One behaviour does shift: a thread's first handle is no longer always 0x1000, but 0x1000 + 4 × its shard. Any test that expects exact handle values needs a look.

Tests should pin several things down. All values are distinct, at least 0x1000, and multiples of four when many threads open keys at once. A handle opened on one thread closes on another. A second close fails. `OpenHandleCount` returns to zero after a concurrent open and close storm. A deleted key held open is freed when its last handle closes, and it blocks `UnmountHive` until then.